When a file sits where the data folder's parent directory should be, the program claims it cannot create the folder and tells the user to check write permissions there. That advice is wrong and misleading. The message should say plainly that the path is a file, not a folder.

Today makeFolder only checks whether folder.path itself exists as a non-directory. If the blocking file is higher up, as with blocker + "/data", that check passes. Then mkpath fails, and the user gets the permission message naming existingParent(folder.path). I want to compute that existing ancestor once. If it is not a directory, I fail with a single wording: the folder cannot be created because that path is a file and not a folder. The message also says to move the file or set the variable. existingParent probably returns the path itself when that path exists, so a file at folder.path itself falls under the same check. That retires the separate "не е папка, а файл" wording.

A genuinely read-only parent still fails at mkpath and keeps the permission text, now using the same ancestor. This started test needs the new expected text for the blocker case. So does the DataFolder test, for both file cases. The read-only case should still assert the old permission wording. The read loop here stops on "отново.", and the new message still ends with that, so the loop needs no change.